When checking for an empty loop pass, the matcher looks at the bytes three positions before the loop's owner and reads them as a `+` loop's dummy jump. It does this before it knows any instruction starts there, even though that offset may fall inside another instruction's operands. That byte should be read as an instruction only when the stack shows one begins there, and empty-pass results must not change.

Right now `empty_pass` returns early when the top resume point belongs to `loop_owner`. Otherwise it computes `has_dummy` up front. That means reading `m_code[loop_owner - 3]`, comparing it to `op_dummy_jump`, and running `jump_target` on it, all before it walks the stack. Nothing guarantees an instruction starts at that offset. For a `*` loop, or when something else precedes the loop, those bytes are probably operand bytes of some unrelated instruction, and we still read them as an opcode and a jump.

I'll move that test into the scan so it runs only after a resume point's `owner` equals `first_pass_owner`. Resume points are owned by real instruction offsets, so by then the byte there is an actual opcode. The check stays the same: a non-negative offset, `op_dummy_jump`, and a target of `push + 3`. So the result should be the same as before, and a short comment will explain the offset. Tests should cover a `+` loop whose first pass is empty, a `*` loop, and a pattern whose byte at `loop_owner - 3` happens to equal `op_dummy_jump`.